Opening a data file can give notices that are wrong or missing. When a geophone's times appear on two lines but the table does not fill that geophone's row, the notice still says the later line "is used in their place", which is not true; the same happens in a file that is refused. A file with very many bad lines produces an unbounded flood of notices. When a file is opened for its observed data only, "Layer" lines too short to read pass silently. And a refused file reports only the problems before the refusing line. Notices should be accurate, bounded and complete.

Today readDataFile collects every notice into plain vectors, skips every "Layer" line, and on a refusal keeps only the notices from the lines read before it. For a place given twice it builds a notice in parts: the text before the geophone's number, the place, and an ending. The ending is where the claim "which is used in their place" lives. noticesNumberedFrom only substitutes the number (place plus firstGeophone) and glues the parts back together. It has no idea how many rows the table will fill, so it can only ever say the later line was used.

That is the cause of the false claim. Whether a line is used depends on the count the user settles on. The file's own count, or the table's count after a "No" to the count question, may leave the file's higher places unread. The reader cannot know that answer when it runs, so the wording has to be chosen when the notices are shown. I will keep a second ending in DataFileNotice, used only when the place lies beyond the rows filled. An empty second ending means the wording is the same either way, as for a field left out. The numbering function then takes rowsFilled as well and picks the ending with place > rowsFilled. I prefer this to re-running the reader after the answer: the file is read once into a value of its own and nothing should change before that. I also prefer it to dropping the "used" clause altogether, because in the common case the clause is true and helpful. The plain notices list has to commit to one reading, and I will word it as though every place is read. A refused file reads nothing, so its notices take the not-read ending.

For the flood, notices go through a bounded collector. At most maxListedNotices are kept and the rest only counted. The numbering function appends one closing line with the count, so noticeParts holds the listed notices without that last line and the count sits in its own field. Every notice now names its line through one local helper. The "not a whole number" place refusal gets shorter because of this, since it no longer builds its own line prefix.

For "Layer" lines, readDataFile takes a parameter saying whether a model is read from the same file. It defaults to ReadElsewhere, so existing callers keep today's silence. With NotRead, a "Layer" line of fewer than 5 fields gets shortLayerLineMessage, named as the model reader names it, because no model reader will report it. DataWindow::OpenData needs a modelReadToo argument and has to pass NotRead when it is false. I still need to check every OpenData caller and decide what each one should pass.

For refusals, I want reading to go on after the refusing line, gathering notices without applying anything. That way the refusal box can name the later problem lines too. The doc comment has to say this. The place notices in such a file take the not-read ending.

The tests should pin down several things. With rows filled covering every place, the notices match the plain list. With fewer rows, places beyond them drop the "used" clause, while places within keep it and other notices stay unchanged. A refused file with a repeated place says only that the place is given again. Short layer lines are named under NotRead and silent by default. Lines after a refusal are noticed. Beyond the cap, notices are counted in one closing line.